The sources of the tessora-db command-line tool and its tests have drifted from the project's formatting style. Some lines run past the column limit, for example the `--tripel` option description and the `detectFormat` call in the import command. Other statements are wrapped where they would fit on one line. Reviews end up mixed with formatting noise, and a formatter run on any file produces unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The import command has a few lines that are too long. The `tripel` option's description sits on the same line as its name, and the `detectFormat` call on the first 4096 bytes is one long declaration. The `lookUp_` prepare call has the opposite problem: it breaks after the opening parenthesis, where the formatter would break after the assignment and keep the SQL string on the call line. The same pattern shows up elsewhere: the export options and warnings, the init error, `openCollection`, the help text in `commandHelp` and `parseCommandLine`, and several test assertions. Probably these spots were edited by hand and the formatter was never run afterwards.

I won't hand-tune these lines. I'll run the project's clang-format configuration over the tool and its tests so every file ends up in the formatter's canonical form. Fixing only the import file would leave the same churn waiting in the others. The changes must stay purely about layout. German string literals such as „Je drei aufeinanderfolgende Farben ergeben einen Eintrag.“ must stay whole and not be split. I'll check that option names, SQL text and the `min<qsizetype>` bound are byte-identical afterwards. In the export filter test table the trailing comments get realigned, and I need to confirm that their text is unchanged.

No new behaviour needs testing. The existing round-trip, import, export and check tests should pass unchanged, since only whitespace and line breaks move. The useful safeguard is a formatter dry-run with warnings treated as errors over these sources, so that a future edit that drifts again is caught immediately.